The workflow snapshot shows the focus frame round the drive knob only because the snapshot code paints it on afterwards, outside the editor. It should come from the editor's own painting, so the picture shows what users really see.

Today, writeWorkflowSnapshot takes the editor's component snapshot and then draws the focus frame itself. It opens a Graphics on the image and calls the static paintFocusMark on child component 15, the drive knob. That frame does not come from the editor. If the editor's own focus handling breaks, the snapshot still looks right. The editor is now becoming a FocusChangeListener, and it keeps track of the marked control through globalFocusChanged, repainting only the old and new mark areas. So the snapshot can drive that same path.

Keyboard focus needs a window on the screen, so I can't simply grab focus. Instead, before taking the snapshot, I cast the editor to juce::FocusChangeListener and call globalFocusChanged with child 15, as the desktop would. Then createComponentSnapshot paints the mark through the editor's paint. Child index 15 has to stay the drive knob, matching driveSlider in the editor. A test should check that the frame still shows round the drive knob in the image.